Several methods on the window-kit interface have names that read like callbacks or legacy event handlers rather than describing what they do. Load, AddItem and PopupMenu on the view, and KeyPress on the events side, are confusing for readers and implementers. They should be renamed to clearer verbs: open the window, add a list item, open a menu, report a key. Behaviour must stay exactly the same.

FormView is the abstract window interface that the Qt and Win32 kits implement, and FormEvents is what a kit reports back to. A few of its names are poor fits. Load() actually rebuilds the controls from the layout on every call, so Open() says more about what the caller gets. AddItem takes a combo box, so AddListItem makes the target plain. PopupMenu reads like a type rather than an action, so OpenMenu. KeyPress on FormEvents becomes Key, which matches the short event names Click and Timer beside it. I am only renaming. Signatures, defaults and the KeyResult::PassOn default stay as they are.

Because the implementers mark these with override, every implementer fails to compile until it is renamed too. That covers QtFormView, Win32FormView, the null view, the fake view used by tests, and the Recorder in the kit tests. The callers need renaming as well, including the eventFilter and ButtonProc calls to events_->Key. Inside the Open() bodies I'll rename firstShow_.Loaded() to IsOpen(), which touches that helper's definition too. The fake view writes "Open" and "OpenMenu" to its log, so any expected log strings in tests must change to match. The existing tests, once updated, should pass unchanged in meaning, and no new test is needed.